A strong-rock socket whose base sits exactly on the rock surface, so that the socket length is zero, currently gives a load–movement curve full of NaNs. The means are averaged by dividing by that zero length, and the NaN then spreads into the overburden side resistance. That geometry is legitimate: a pile bearing on top of rock with no embedment. The curve should instead be finite and physically sensible, using the tip rock layer's own properties. A movement that is not a number should mobilise no side resistance rather than produce garbage.

In strongRockCurve the mean modulus and mean RQD are modulusSum and rqdSum divided by socketLength. When the base is at the top of the tip rock layer, that length is zero. Both sums are zero too, so each mean comes out as 0/0, a NaN. That NaN probably feeds the interaction factor and then the movements. Those movements reach overburdenRatio, whose guards are z >= 0.020 and z <= 0.0. A NaN fails both comparisons, falls through to the interpolation, and casts a NaN to int for the index, which is undefined behaviour.

For the means, I take the limit as the socket vanishes: the tip layer's own mean values, (modulusTop + modulusBottom)/2 and (rqdTop + rqdBottom)/2. I prefer this to forcing a tiny minimum length because it is exact and needs no arbitrary epsilon. In overburdenRatio I replace the z <= 0 guard with !(z > 0.0), placed before the upper check, so NaN returns curve[0]. It behaves the same as before for zero and negative values and also covers NaN. I keep this defensive guard even though fixing the means should remove the NaN at its source.

The tests should pin down the degenerate case: 20 ft of clay with no side resistance over rock, with the base at 20 ft. I expect Em = 1e5 and I = 1.1 at Ls/Ds = 0. The first point at r* = 0.00018 should be below the 500-ton base capacity. So topLoad should equal 0.00018·1e5·9/1.1, and topMovement should be 12 times (0.00018·3 plus the elastic shortening over 20 ft). Every curve point should be finite. A separate test should check that overburdenRatio with a NaN movement returns zero.